House 9 covers electricity in nature and in the body. It has pictures for a rubbed balloon, a lightning strike with thunder counted in seconds, the body's own small currents beside the dangerous ones, and the thunderstorm rules. It does not show why touching a damaged cable is dangerous. Please add a short step-by-step animation that ends with the rule for children. A child reaches for a lamp cable where the insulation is worn off. The current runs from the hand through the chest into the floor, with a worked current figure. The residual current device cuts the power.

Today the nature picture list holds single pictures and one eight-frame lightning strip. The drawing helpers are a bolt, a person, a heart, glow and forbidden symbols. The person is drawn facing the viewer with both arms hanging at fixed points: the right hand always ends at 24 and 44 hundredths of the height. A person who reaches out to a table cannot be drawn with that, so the first thing I need is a way to move that one hand. I could copy the whole figure into a second function, but that would fork the body drawing. A defaulted `right_hand` parameter keeps every existing caller unchanged and lets the new scene place the hand exactly on the bare spot. The scene computes the hand from the touch point, the person's x and the height divided by 100.

The story fits the frame-per-step pattern that the lightning strip already uses. I want a table of steps, each with its own flags, texts, accent colour and an optional sum line. The painter indexes that table by frame. The picture entry then takes its frame count from `std::size` of the table instead of a hand-written 8, so adding or removing a step cannot leave the sheet out of sync. That needs `<iterator>`. The file comment at the top should also mention the new topic.

For the current I need motion along bent paths: along the cable from the socket up the table leg to the lamp, and through the body from the touch point via the shoulder, the heart, the hip and the leg into the floor. So I want small polyline helpers. One gives a point at a distance along the way, one gives the total length, and one strokes the path with round joins. Pulses are placed every 36 px, starting at an offset that grows by an eighth of the spacing per frame, taken modulo the spacing, so they seem to travel across the frames. A `reach` fraction lets the third frame show the current only partway through the body. The `along` helper must skip zero-length pieces and fall back to the last point when the distance runs past the end. The glowing band is sampled every 6 px and then closed with the exact end point.

The steps run like this. First, everything is fine and the lamp is on. Then the insulation is gone, and on frame 1 a red circle marks the bare spot. Next the hand touches the wire. Then full current flows with the sum "I = 230 V / 1000 Ω = 230 mA". Then comes the danger to muscles and heart, with the heart glowing on frame 4. Then the residual current device trips, so its lever goes down, shows AUS, and the lamp goes dark. The last two frames give the rule: a forbidden symbol is drawn above the bare spot, and the numbered badge shows "!" instead of a number. The final frame adds a line about wet hands, in ink rather than heart red. The "in den Boden" arrow appears only when the body current is at or above 1.

The headings can be long, so they go through `fitting_font` within 400 px, and the body text wraps at 390. I still need to check that this German text fits the 390-high side panel, especially the step about the residual current device and older houses.

For testing, the render should produce eight frames for "anim_kaputtes_kabel.png". The existing pictures, including the thunderstorm rules after it, should come out unchanged, which confirms that the default hand matches the old arm. The reaching hand should land on TOUCH in frames 2 to 5. Pulses should shift between consecutive frames. The lamp and lever states should flip exactly at the tripping step.